In `dravo-explorer --demo`, the simulated K310 can appear before the window's first port-list refresh records the ports present at start. On a slow start it is then treated as already there rather than as newly plugged in. It should always be found as a live plug-in, however slowly the program starts.

At present `Run` calls `demo.Start()` right after the window is set up. The device then appears after a fixed `kPlugInDelayMs` of 1800 ms. That number only guesses that the program's first port-list refresh, which marks the ports already present, comes before it. If start-up is slow, the refresh can come late and record COM7 as present at start, so the automatic scan never treats it as a device plugged in while the program runs. Raising the delay would only move the race.

Instead I tie the start to the event itself. A 100 ms QTimer owned by the form polls `form.Session().Ports().StartPortsRecorded()`. Once that is true, it stops the timer, deletes it, starts the demo and logs the line. Since the gap is now counted from that refresh, the plug-in delay can shrink to 500 ms. The header comment must say that the program starts it after the first refresh. A test should check that the demo port is never among the ports recorded at start.